When a group or room member list arrives, members the user knows neither as a contact nor as a colleague appear with no vCard or avatar. The client never fetches their profiles, so those members stay nameless and faceless in member lists. The client should fetch each unknown member's vCard and avatar when their group or room members are listed.

Today `addPresences` in the team manager base marks members' online resources as available, and its comment says the profile is asked for. But `GroupManager::onGroupMemberParsed` and `RoomManager::handleRooms` fill the model without asking for member profiles. Nothing fetches vCards or avatars for members the user does not already know, so strangers in a group or room keep no profile. I am splitting the profile part into a `requestProfile(memberJid)` helper on the base class. It takes the local part of the jid and skips empty names and users `core()` already knows through `contiansUsername` (the spelling is odd, but that is the existing name). Otherwise it asks the vCard and avatar managers. I rely on those managers to skip users already asked for, so calling it for every member in each list is acceptable. It also returns early when there is no client.

Rooms take two paths: a refresh of an existing room and an append of a new one. Both need the call. In groups, the call goes after `setAllReceived`, looping over every group's members. For tests, I am adding a `profileAsked` helper that checks whether the fake server received both a vcard-temp and a vcard-avatar request addressed to the user. The group test should show requests for carol, dave and bob, and the room test for carol and bob. Carol's check uses QTRY because the requests go out asynchronously.